Encoding data into line-wrapped output (fixed-size lines, each ended by CR LF) is much slower than encoding the same bytes in one block. The per-line work keeps the faster vectorized encoding paths from paying off on large inputs. Line-wrapped encoding should run close to one-block speed. The output must stay byte-for-byte identical, including a short final line and its line ending.

Right now EncodeLinesAppend loops over every line, full lines and then the partial remainder. For each one it calls EncodeBytes with lineBytes (or rest), moves past the encoded text, and writes '\r' '\n'. Lines are usually short, so each EncodeBytes call gets only a small chunk. The vector forms never get a long run, and the per-call setup cost dominates. The size check and the resize of out are already right, and they stay as they are.

My plan is to encode all full lines together in one EncodeBytes call over full * lineBytes bytes, writing them packed at the start of the destination. Then I spread them out in place. Each line has textChars = lineBytes / 3 * 4 characters and a slot of lineChars = textChars + 2. The buffer is already sized for the spread-out layout, so I move each line from position line * textChars to line * lineChars with memmove and add CR LF after it. I go from the last line to the first, because targets lie at or after sources, so no line is overwritten before it moves. Line 0 moves onto itself, which memmove allows. I could encode into a scratch buffer and copy out instead, but that costs an extra allocation. The remainder is encoded straight into its slot after the full lines and gets its own padding and CR LF. Tests should compare against the old output when n is zero, when n is less than one line, when n is an exact multiple of lineBytes, when rest is 1 or 2, and when there are many lines.